The table list and the member list in the room window are meant to look and behave the same: read-only, whole-row selection and rows drawn by the same painter. Each builds that setup separately, so the two can drift apart. Keep them identical.

Today `Gorunum` builds the `lstviewmasalar` QTreeWidget by hand. It sets the object name, root decoration off, uniform row heights, all-columns focus, no edit triggers, row selection, 16×16 icons and a `SalonSatirCizici` delegate with role -1. `Oyuncu_Listesi_Gorunumu` repeats nearly the same calls for `lstviewoyuncular`, passing `OyuncuListesi::YildizRolu` to the delegate. It also sets single selection, which the table list never sets explicitly. That is probably already the view's default, but now it is stated.

I can't reuse `Oyuncu_Listesi_Gorunumu` for the table list. It creates its own QTreeView, attaches the member model and configures that model's header. So I factor only the shared styling into a function that takes an existing QTreeView. QTreeWidget can pass through it, and the name and the state role are parameters. The role defaults to -1, which is the table list's case. `Gorunum` keeps its own `setSortingEnabled(false)` and header labels after that call.

A test should check three things. Both lists keep their object names. Both are single-row, non-editable lists with 16×16 icons. Each has a `SalonSatirCizici` delegate.